When a fragmented container is rejoined, the finder can only splice across one seam. Its test for a seam checks whether the tile decodes cleanly. The fuzz harness checks a found container's pieces only for lying inside the input and adding up to its length. Containers stored in several pieces should be joined whole. A record that runs into bytes not its own should be dropped, not counted. The harness should also catch pieces that overlap and records kept from bytes outside the container's pieces.

Today the harness sets `hooks.seam_holds = seam_tile_clean`, and only when the input can be read again. `check_found` then checks that the magic sits at the offset and a whole first record is behind it. It checks that the pieces start at the found offset and sum to its length, and that no more tiles are found than announced. A run used to be one `offset` and `bytes` span, so checking the pieces was close to enough. Now the finder is moving to tile-level checks through `tile_holds`, set for streams too. It joins across as many seams as there are pieces, and a `Run` becomes a list of `ranges` that a record may straddle. A bug in that joining could place two pieces over the same bytes, or keep a record whose range falls in a gap between pieces. The current invariant would miss both, because the lengths could still sum correctly.

So I extend `check_found` with two checks. The first is pairwise over the pieces, half-open so that touching is allowed and sharing any byte is not. The second requires every range of every run to lie fully inside a single piece. A record may straddle a seam, but only as separate ranges, one per piece, so containment per range is the right test and not containment of the whole record. The quadratic loops are fine for a fuzzer; the piece counts stay small. I assign `hooks.tile_holds = check_tile` outside the stream branch, matching what the tool does, so that stream inputs exercise the new rule that a record must end where its tile's data ends.

The header comment needs to state the new invariant: pieces are apart and every kept record lies inside them. The harness should also keep catching the old failures. One open edge is empty ranges: a zero-length range at a piece's end still counts as inside, which seems acceptable.